The picture loader's tests still read results through the old `PictureResult` fields, `ok`, `message` and `picture`. The loaders now return the project's general `Avec<T>` result, which is read through `ok()`, `message()` and `valeur()`. This test file therefore no longer builds. It should be brought in line so that the tests keep checking the same things. Each extension, whatever the case of its letters, must still select its decoder. Content must be decoded by the decoder the extension names. Unknown extensions must be refused. Files that cannot be opened must still give their exact messages.

These tests call `load_picture(path)` and read the result as a plain struct. They test `got.ok`, print and compare `got.message`, and look at `got.picture.width`. The loaders now hand back an `Avec<Picture>`, and the other tests that moved with them read it through `ok()`, `message()` and `valeur()`. The reason for this work is that the old field access no longer compiles against that type. Nothing about the behaviour under test changes.

I could keep a small adapter that turns the new type back into the old struct, so the assertions would stay as they are. That would put a second result shape next to the one every other test now uses. It would also hide what callers really receive. Calling the accessors directly is the smaller edit, and it matches the QtReference, PictureLimits and AllocationFailure tests. Those tests also rename the local type to `const Avec<Picture>`. I do the same for the result variable inside the loop in the extension test, so the declared type agrees with what `load_picture` returns.

All the expected strings stay exactly as they are: "Bitmap image is not valid", "GIF image is not valid", the `JERR_INPUT_EMPTY` message, the unknown-extension messages, and the "Cannot open file …" texts for a missing file, a file in a missing folder and a directory. Keeping them byte for byte is what makes this a pure interface move. If any of them now fails, the loader has changed its behaviour, and the test has not. One point to check is that `message()` returns a `std::string`, or something that compares equal to one. The tests concatenate with `+` and compare against `std::string` values. The QtConversion test converts with `QString::fromStdString(r.message())`, which suggests a `std::string`. The other point is that `valeur()` is only read after `ok()` has been asserted. I need to look at how it behaves on a failed result. Here it is reached under `EXPECT_TRUE`, which does not stop the test, so a failing case would then call `valeur()` on an error result.

Nothing else in this file needs to move. The tests should still show four things. A mixed-case or multi-dotted extension reaches the right decoder and yields width 37. The extension, not sniffing, decides the decoder. The extension is judged before the file is looked for. Open failures carry the system's reason text.